The random host's handle pool is too timid. Today, after any call whose name suggests it may free something, the pool keeps only what it can reach from the world or from the identifier map. That drops handles the module still holds, so generated calls rarely reach the slots that need those handles. Load records the module hands the host are settled at once and are never held across calls. I want these things instead. The pool keeps a handle for as long as the module actually holds its object, and drops it as soon as the module lets it go, no matter which call did it. Load records stay around across calls and are settled later. Runs show which slots they reached, and the seeds program can steer each seed toward slots that no earlier seed reached. All of this has to replay the same from recorded input, so that the fuzzer covers more slots.

Right now the pool forgets handles based on call names. `Calling(slot, mayFree)` sets `m_mayFree`. After such a call, a refresh keeps only the handles in `m_kept` that it can reach from the world's scenes or prove through the identifier map (the `std::uint32_t` it stores). So a picture, a water block, a map's own layers or a decal still held by the module disappears from the pool. Any slot that takes one of those handles then gets null and never runs its real path. The flag also lives in the generated callers, so every caller has to guess whether it may free something.

What I want is to ask the module's own records whether the object is still there. I will drop `mayFree` from `Calling`. `m_kept` will hold a `KeptHandle` with the identifier and a join order, so that rebuilding the pool stays deterministic and does not depend on addresses. `Refresh` will first call `GatherHeld`, which collects, once per refresh, what the scenes and maps hold: each scene's lists, each map's picture list and water blocks, the decals a scene made, and the track registry. `Holds(kind, handle, id)` then decides whether a handle stays. It never reads through the handle, because the object may already be freed.

Textures, materials, material groups and effects belong to the host's renderer, not the module. So the constructor takes an optional `hostHolds` predicate, and with none supplied those handles last only one call. The map's own root and layers go into `m_mapOwn` and stay out of the pool unless the sequence opts in. That keeps known open faults out of ordinary runs, so they do not drown everything else. I considered simply never dropping handles, but that turns every run into a use-after-free report. Reading the module's records is the only way to stay both exact and safe.

Load records are a separate problem. `Request` currently decides on the spot, either submitting the record or handing it back unrun. That means a record never outlives the object it names, which is exactly the ordering bug I want to exercise. I will hold records in `m_records` together with the identifier of what the call handed out last (`m_handed`). `Step` then sometimes calls `RecordStep` to submit, load or recycle one. `End` recycles anything still held before the owned objects are deleted, and the sequence's destructor does the same for its own records.

For coverage, `m_unreached` lists per face the slots not yet called, using the new `slotNames` table, and half the steps go to one of them. `Handed(all)` tells me whether a call got a live handle for each argument, and only then does the slot count as reached. `TriedInVain` parks a steered slot for 24 steps when its handles are missing. `SteerAway` takes the set of slots reached by earlier seeds plus a `take` function that records the steered choice as a drawn one, so the recorded bytes replay without the set. The destructor appends the reached slots to `QUOR_VOCABULARY_REACHED`. Supporting pieces also change: `TrackKind`, a material group name among the names a call may pick, and the sequence defining `d.dds` and the differential files so that models hand out live materials and textures. Since the pool now reads module internals, the header includes `HostSequence.h`.

The test should create a map with a water block and a scene with a sky object. It then makes a may-free call that frees none of them, refreshes, and checks `Pooled` is still true for each. After the module destroys those objects, `Pooled` has to turn false.